The read and write usage texts are built at static initialisation from link-options text that lives in another translation unit. Depending on initialisation order, the help can lose the --port, --retries and --timeout lines, or misbehave. The help should always list them reliably.

Right now kLinkOptionsUsage is an extern const std::string defined in another source file. Meanwhile kReadUsage and kWriteUsage, and the info and radio-info usages elsewhere, are namespace-scope std::strings concatenated from it. Nothing orders dynamic initialisation across translation units, so these usages can be built from a string that has not been constructed yet. I could hide it behind a function returning a static string, but an inline constexpr const char* in the header is simpler. It is a constant expression, so no dynamic initialisation is involved at all.

Because the constant becomes a pointer, the existing concatenation breaks: "literal" + pointer adds two pointers, which does not compile, rather than concatenating strings. So each use has to wrap it in std::string(...) before adding kCommonUsage. The definition in the other source file goes away. A test should check that every command's usage output contains the --port, --retries and --timeout lines.